A screen reader gets nothing useful from the author picture box. It does not say that the box holds a picture of the author, and it does not say which picture is shown: the author's own or the default. Blind users should hear both.

Today `author_picture_box` builds a styled QFrame of fixed size holding a scaled QLabel, `Image1`, and sets neither of them an accessible name. `show_author_picture` then loads a file and sets the label's pixmap and geometry. Assistive technology only sees an unnamed frame and an unnamed image. I name the frame "Picture of the author" once, at creation, through `QCoreApplication::translate`, because this is a free function with no `tr()`. I give the label the same name, so focus on either one reads the same. Which picture is shown changes with each call, so it belongs in the label's accessible description, set from `QFileInfo(file).fileName()` before the pixmap goes in.

I keep the file name rather than the full path. It is short, and it is enough to tell the author's picture from the default one. I add the QCoreApplication include. A test should check both names after creation and check that the description matches the file name after a load. It should also check that a later load with a different file replaces the description rather than keeping the old one.